When the editor runs in Japanese, the main window still shows English menus. The menu-bar titles, every menu item and the tooltips derived from them come out in English, and so does the file-type filter of the Save As dialog. The Japanese catalogue cannot even receive these strings, because they are never offered for translation. I want the menus, their shortcut hints, the tooltips and the save filter to follow the language of the run. After a file is saved or opened, the main window should also refresh whatever it shows for the active document. Users running in Japanese currently see a half-translated application.

The menu layout lives in two static tables, MenusWithoutDocument and MenusWithDocument. Each entry holds a command id and a plain English const char*. A separator is an entry with no text, and a nested submenu is an entry with id 0. Every place that consumes these texts calls QString::fromUtf8 on them: AddItems for submenu titles and action texts, BuildMenus for the menu-bar titles, createActions when it first names each action, and ToolTipOf. Nothing ever runs the texts through a translator, and lupdate cannot find them either, so the Japanese catalogue has no entries for them.

I can't just wrap the table strings in tr(). The tables are function-local statics built once, and these are free functions with no tr() of their own. A translated QString stored there would be frozen in whatever language was active at first use, and the struct holds const char* anyway. So the tables keep their source strings but mark each one with QT_TRANSLATE_NOOP under the context "vrn::CMainFrame". That context probably matches what tr() uses inside CMainFrame, so all the main-window strings land in one catalogue section. The actual translation happens where the menus are built, through one small helper that calls QCoreApplication::translate with that same context. The context string has to be identical in both places, or the lookups silently fall back to English. I'll add a comment on the tables saying where they get translated.

All four consumers switch to the helper. ToolTipOf has to translate first and strip afterwards. It cuts at the tab, removes the ampersand and drops a trailing "...", and the catalogue is keyed on the full source text including "\tCtrl+S", so stripping before the lookup would find nothing. This means translators have to keep the tab and the shortcut part in their renderings, because QMenu shows the text after the tab as the shortcut hint. Separators have a null text, and callers already check item.text before using it, so the helper never sees a null pointer. The menu that lists recently used files also keeps its current behaviour: the actual recent files replace the placeholder text.

The Save As filter is currently a hard-coded English literal in the "Description~pattern~" form that ImgFileDialog expects. It becomes tr(...).toStdString(), like the dialog title next to it. The translation has to keep the tildes and the pattern intact.

FileUsed renames the subwindows after a save or open but leaves the main frame's per-document state alone. I'll call subWindowActivated with the active subwindow at the end, so whatever the frame derives from the active document is recomputed. That is probably the caption and the status bar. Other files are moving their message texts into an "EditorMessages" context at the same time, so the catalogue needs regenerating for both contexts.

A test should install the Japanese translations from the build's translation directory and start the editor with a document open. It should then check the six menu-bar titles in Japanese, the File-menu Save action's text including "\tCtrl+S", and Bring to Front with "\tCtrl+K", which confirms the shortcut survives translation. It should also check the status bar size text, then restore English afterwards so later tests are unaffected.